On a screen with a device pixel ratio above 1, the client-area captures of our windows come out the wrong size. QWidget::grab() returns the ratio times as many pixels, so the captures no longer match a screenshot, which has the window's size at any scale. Comparisons against reference pictures therefore fail on HiDPI screens. This matters more now that the windows draw their pictures at the screen's ratio. A capture should hold one pixel per device-independent pixel on every screen, with the same layout as now.

Three places build a capture today. grabAtWidth grabs the menu bar or status line at a given width. grabWholeClient paints the content widget's grab() below the menu. grabClient returns window->grab() converted to RGB32. All three rely on QWidget::grab(), and on a screen whose devicePixelRatioF() is above 1 that returns a pixmap scaled by the ratio. grabWholeClient paints into an image sized in widget units and places the pieces at menuHeight and content->height(). With scaled grabs the pieces no longer line up with those offsets, and grabClient hands back an oversized image.

I want one helper that every call site goes through. When the ratio is exactly 1.0 it keeps using grab() unchanged. Otherwise it creates a QPixmap of widget->size() filled transparent and calls widget->render() into it, covering the widget's rect with DrawWindowBackground, DrawChildren and IgnoreMask. A plain QPixmap has ratio 1, so render paints at one pixel per logical pixel. I would rather not scale a grab() down afterwards: with fractional ratios, smoothing would blur edges and push the captures away from a real screenshot. IgnoreMask keeps the result closer to what grab() produces.

The resize in grabAtWidth stays as it is; only the grab call changes. grabClient still converts to RGB32 after the capture. For tests, a capture of a window under a forced device pixel ratio such as 2 should have exactly the window's size. A window with cut content should still stack menu, content and status at their logical offsets. At ratio 1 the output should stay pixel-identical to what it is now.